Several entry tests and a benchmark repeat the same steps to point the module's code at a test server. Each makes a temp directory current for the call log, exports and loads the parameter table, and sets the service addresses. The copies have drifted. Some set only PUBAddr and TBMAddr, one ignores a failed directory change. I want one shared way to do this that every screen test and benchmark uses, so they all start from the same state.

Today ScreenFixture::start makes a temp directory and asserts that QDir::setCurrent succeeds, because the call log goes there. It exports StaticData.bin from the server into that directory, loads it with TGloble::StaticData::Load, and sets PUBAddr, TBMAddr, TSMAddr and TRMAddr to the server address. Another fixture and the SelectOnScreen benchmark copy most of these steps but set only PUBAddr and TBMAddr. The benchmark also never checks setCurrent. Any screen that calls through TSMAddr or TRMAddr in those places would be aimed at whatever was left over. I put one inline helper in the entry test header, next to configFor, and have it set all four addresses.

The helper can't use ASSERT_TRUE. Those assertions only work inside functions that return void, and the helper returns the directory. So a failed directory change throws std::runtime_error, and the helper returns the directory for ScreenFixture, which keeps it in tmp. The header then needs gateway/context.h, gateway/staticdata.h and QDir. The callers can drop their own QDir and gateway includes if nothing else in them uses these. Each caller should be checked for that first. A test should check that after the call the current directory is the returned one and all four addresses equal the server address.